Image buttons load all four state images (normal, pressed, hover, disabled) from disk as soon as they are set up, although most are rarely or never shown. Only the normal image should be loaded up front; the others should load when a state first needs them, so windows open with less work.

Today the header holds four pixmaps: m_normalImage, m_activeImage, m_hoverImage and m_disableImage. The setter fills all four through ImageLibrary::imageNamed, and chosenImage indexes into an array of pointers to them. The names are already stored in m_imageNames, indexed by the State enum. So I can drop the three non-normal members and add a private imageFor(State) that returns m_normalImage for Normal and otherwise asks the library by stored name. The library now caches what it reads from disk, so repeated lookups should be cheap. I keep the normal pixmap eagerly because the button's size comes from it and it is what is drawn first.

The public activeImage, hoverImage and disableImage accessors keep their names and route through imageFor, so tests that compare cacheKey values still work, provided the cache returns the same pixmap each time. A test should check that the pressed image is chosen while Space is held down.